The server deals and verifies numbered scrambles only, and keeps a single verified top list for them. Players also want random-state scrambles: a legal, unsolved cube dealt by the server and verified the same way. Those solves need their own verified list and their own place in the reply. Numbered and random results must never mix, since they are not comparable.

Today the score book keeps one cached verified-list reply, Top2, and one list of row result ids, Top2Results. TopList2Reply builds the list from Records.VerifiedTop(Rows), and VerifiedPlace finds a result's index in Top2Results. Both assume there is a single list. Once the session passes the message's kind through, for GETTOP2 and for a solve's verdict, the book needs a separate cache and a separate ordering for each kind. Otherwise a random-state list request could get the numbered reply back, or a random solve's place could be looked up among numbered rows.

I pair each cached reply with its rows in a small KeptList, and keep two of them, Numbered and Random. An empty kind means numbered, so existing callers keep working through default arguments. The message parsing lets no other kind through, so any non-empty kind can map to Random. I only update the row ids when the store answered, so a failed query keeps the last good ordering. Tests should check three things: a random solve shows only on the random list and gets its place there, numbered solves never appear on it, and an unknown kind is refused.